A typed number is read differently depending on where it is typed. The memory fields only take decimal, `$` hex and a leading minus. Ctrl+G and the command options take every form the assembler knows (`0x10`, `%101`, `'A'`, `+5`, `-$10`), but they reject a long run of digits as "not a number" instead of reporting it as out of range. I want one reading everywhere, with the same forms as the source. Any well-formed value that is too large should still count as a number and be reported as outside the field's limits.

Today `lit_nombre_tape` trims spaces and tabs by hand and returns a number for empty text. It then accepts either a `$` followed by hex digits, or an optional `-` followed by decimal digits. It accumulates into a `long long` and saturates at `plafond_saisie`, so no run of digits can overflow. Because it accepts nothing else, `0x10`, `%101`, `'A'`, `+5` and `-$10` are all refused in a memory field, even though the assembler accepts them in source. The other callers, the destination reader and `nombre_dans` for options, call `lit_nombre` directly. They get every form, but according to its comment `lit_nombre` refuses a value past 32 bits. So `4294967297` there reads as garbage rather than as an address or option that is too big.

I don't want to duplicate the assembler's grammar, so I'll delegate to `lit_nombre` first. Only when it refuses do I need to decide whether the text was a well-formed number that is simply too big. A small check, `trop_grand`, handles that. It takes an optional sign, an optional `$`, `0x`/`0X` or `%` prefix, and then requires at least one character, all of them digits of that base according to `valeur_chiffre`. If it passes, I return ±`plafond_saisie` according to the leading `-`. A character literal can't be too large, so that check never needs to cover it. Empty text is handled before any of this, so `t[0]` is always valid. Inputs like `0x`, `--1`, `12$34`, `1a` and `$1 0` must stay refused.

Trimming moves into the chaines library as `sans_blancs`, replacing the private copies elsewhere. `nombre_tape` gains a flag for empty input. That lets `nombre_dans` treat an empty option as missing, while a memory field still reads it as zero. `lit_destination` and `nombre_dans` then switch to `lit_nombre_tape`, so their range checks see the clamped value and report out-of-range instead of rejecting the input.

The test should run a table through `lit_nombre_tape` covering each accepted form, surrounding blanks and tabs, the empty string, a huge positive decimal and a huge negative hex value (both clamped), and the malformed cases. For every entry it should also check that the empty flag is set only for empty text.